The app's Qt Quick graphics cache (pipeline/shader cache files) ends up wherever Qt puts it by default, outside the application's own data folder. It should live in the app's own folder, so the app's files stay together and are easy to clear or remove.

Right now main installs the log message handler, captures the launch token from the environment, and then calls QtWebEngineQuick::initialize() before the application object exists. Nothing says where Qt Quick's graphics cache goes, so it lands in Qt's default location. The comment I'm writing explains the ordering constraint. Both the application object and the browser engine read Qt Quick's graphics settings once, at startup. Whatever points the cache at our folder has to run before either of them, or it has no effect.

So I'm adding a small Platform helper, GraphicsCache::keepInAppFolder(), next to Log and WindowActivation, and calling it right after the log handler is installed. That way any warning it raises is still logged. It runs before fromEnvironment(), which must itself come before the application object. The helper probably can't use QStandardPaths yet, because there is no application object. It will need to build the path itself, and it should not override a setting the user has already made in the environment. The build system needs the new source file. A test should check that the setting is in place before QtWebEngineQuick::initialize() runs, and that a value already set by the user is left alone.